The update SQL editor's generated statements are unreliable on some tables. They can pick the wrong table when two schemas hold tables of the same name. They can misname mixed-case or schema-qualified tables on PostgreSQL. They cannot hand back values the server computes.

There is also no way to learn whether a dataset's update statements actually run on its server short of editing real data. I want the database layer to do three things. It should describe a table exactly as its text designates it. It should write names the way the server reads them. It should check update statements against the server without ever committing anything.

Separately, a database loaded from a design file that omits ServerType should come up as SQLite whatever the current default is.

Today the engine header only forward-declares the driver's TConnection, TDriver, TColumnInfo and TIndexColumn. TOVDatabase keeps its Columns and Indexes lookups private and takes a bare table name. The batch cache answers by display name. Per its own comments, PostgreSQL is handled by folding the text to lower case, and SQLite by a case-insensitive match that drops a "main." prefix. There is no notion of which schema a name resolves to. So "sales.orders" and a default-schema "orders" cannot be told apart. A quoted mixed-case name is treated no differently from a bare one.

I want one public entry point that reads a table text the way SQL reads it: PostgreSQL folds a bare part, and quotes keep a part whole. It returns the table the catalogue means, with its columns and indexes, or nothing when there is no such table. That is the TOVTableInfo that DescribeTable returns. It also records whether the text named the schema, so generated statements qualify the table too. Because the struct holds TTableRef and vectors of column and index info by value, the forward declarations no longer suffice. I include the driver header instead, plus <array> for the statement set. Next to it I add Tables(), which lists refs in TableNames order, and the name writers: WriteName, WriteTableName, NullSafeEquals, SupportsReturning. With these the editor asks the connection how to spell things rather than guessing quoting and dialect itself.

The batch cache needs a way to map a resolved table back to its rows. Of two tables sharing a display name, the batch keeps the default schema's. A private BatchKey therefore returns null for the other one, which sends the lookup to the server instead of silently returning the wrong table's columns. BatchKey also reports the ref when the batch's catalogue knows it.

Verification goes in as a free function, VerifyUpdateStatements, taking per-table entries (TOVUpdateStatements) and returning one TOVVerifyResult each. Every statement is prepared in one batch, which on PostgreSQL also plans it and so checks privileges. Where the query yields a row, preferably one no other table's foreign key holds, the four statements run inside a transaction that is always rolled back. The checks are that refresh returns exactly that row, that modify and delete each touch exactly one row, and that insert restores the row so refresh finds it again. If no row exists, the result passes with a Note saying it was prepared only. A lost connection fails every entry not yet checked rather than aborting the whole call. Errors name the statement, as in "modify: column "x" does not exist", so the tool can point at the right page.

Two smaller corrections belong here. The siIndexes documentation currently says null when a table has no index. I'm making it distinguish no rows (table without indexes) from null (no such table), matching what callers need to tell apart. The other concerns a design file that leaves ServerType out: it should get the property's declared default, stSQLite, not whatever DefServerType holds. I track whether ServerType was streamed (FServerTypeStreamed, FStreamedBefore) so loading can apply that. The loading code itself still needs a look to wire this in.

Tests should cover several cases. DescribeTable on "sales.orders" should set Qualified and pick the sales table even when a default-schema orders exists, in and out of batch mode. On PostgreSQL, a quoted mixed-case name should resolve exactly while the bare form folds. A missing table should yield nothing. For verification, the data must be unchanged after a run, the prepared-only note must appear for an empty table, and the error text must carry the statement prefix. Finally, a design file without ServerType must load as SQLite after DefServerType has been changed.